The audio DSP filter accepts only one input stream. When a file carries several audio tracks, such as one in Russian and one in English, a splitter can feed the filter just one of them, and a player cannot switch to another track through it. The filter should be able to take every audio stream a splitter offers. It should process only the chosen one and let a host list the streams, with their languages, and switch between them through the standard stream-select interface. This behaviour stays off unless a host turns it on.

Today the filter is a plain CTransformFilter extension. It exposes IDCDSPFilterInterface and IDCDSPFilterVisualInterface through ComExtend, and it has the base's single input pin and single output pin. The locking is already layered. The filter lock guards the options and the filter list, the receive lock guards streaming, and formatLock_ guards fStream, fRealStream and the callback. formatLock_ is taken last so that an in-band type check never waits on Stop. Nothing in that design knows about more than one upstream stream, so a second audio track from a splitter has nowhere to connect.

My plan keeps the base's input pin as entry 0 of a pin list, fPinList, and owns the extra input pins myself in furtherPins_. GetPinCount and GetPin report them as 0 for the first input, 1 for the output and 2 and up for the rest. That keeps the existing indices stable for anything that already addresses pin 0 and pin 1. There is always one free pin, so a splitter can keep connecting streams. CompleteConnect on an input calls InputConnected, which adds the next free pin while the filter lock is held. Only the active pin's samples get processed, and the other pins block. I store the active pin in an atomic, fActivePin, so Transform can read it without taking the filter lock. The pin list itself changes only while the graph is stopped, so the streaming threads can read it unlocked. If no pin has been chosen, ActiveInputPin falls back to FirstUnblockedPin.

For the host side, IAMStreamSelect is the interface players already look for, so I implement Count, Info and Enable over the input pins. I do not invent a private one. QueryInterface has to be overridden, which also means forwarding AddRef and Release to ComExtend. That override lets me hide IAMStreamSelect unless switching is on. With the interface option set, it also stays hidden until more than one input is connected, so a host with a single-track file does not offer an empty menu. Enable takes a new switch lock, FSwitchLock, and nothing else. The real work goes in SwitchStream, which restarts the graph around the switch. Holding the filter lock across a stop and restart would deadlock against the stop-waits-for-receive path that the header comment already warns about.

After a switch the new stream can have a different format. Transform then has to attach the active stream's media type to the outgoing sample, and that is what CarryMediaType is for, driven by fNeedMediatypeChange and fForceMediatypeChange. Some downstream renderers cope badly with that change. For one known downstream class, CLSID_SwitchReconnectDownstream, SwitchDownstream disconnects and reconnects that filter's own output instead. Pause is overridden, probably so that a pending preferred stream, fPreferedStream, can be applied before data flows.

Languages come from a lookup that may query upstream filters. That lookup must not run under any of my locks, so DiscoverLanguages runs when languagesPending_ is set and holds no lock. Display names come from an injectable LocaleNameProvider set through SetLocaleNames. Without one, streams are named by number. StreamLanguages returns the entries in pin order for tests and hosts. These declarations need stream_language.h, memory and vector. The implementation file still has to be written against them, and the pin class TDCDSPFilterInputPin has to be defined.

A test should use the new two_languages.mkv fixture, which holds a 500 Hz track tagged rus and then a 3 kHz track tagged eng. It should check that both audio streams connect to the filter when switching is on, and that IAMStreamSelect is absent when switching is off. It should check that Count and Info report the two streams with Russian and English in pin order, and that the rendered output is 500 Hz by default. After Enable on the second stream, the output should be 3 kHz, which shows that the graph restarted and the new media type reached downstream.